The golfer name dialog, where golfer maintenance takes a golfer's long name, short name and sex, has no tests. Its test file holds only a placeholder. The dialog's behaviour needs to be pinned down now that the dialog is being built:
- how it looks and which characters each field accepts;
- how a short name is derived from the long name without reusing an existing score file;
- what OK refuses, asks about or creates;
- how Cancel, Escape, Enter and the close box end it.

Without these tests, a regression in naming or in score-file handling would go unnoticed.

Today the test file for the golfer name dialog is only a comment saying the tests come with the window. The dialog now has real behaviour to guard. It has a long-name and a short-name field, a Male/Female radio group, and a hidden OkPressed field that golfer maintenance reads as "1" or "0". Leaving the fields derives one name from the other. OK checks the short name against the score files in the working folder. Whether a golfer's scores end up in the right file depends on all of this, so each rule needs a test.

I drive the dialog the way a user and golfer maintenance do. I type, leave fields and click buttons rather than calling the header's public static helpers, BaseShortName and FreeShortName. Calling those helpers directly would be simpler, but it would skip what actually breaks: the exit handlers firing on focus loss, Enter leaving the field before it confirms, and where the focus lands after a message. An Open helper fills the fields, sets DialogMode and resets OkPressed to "0", then shows the dialog for an opener. The opener is activated first, because the offscreen platform can leave the focus on the hidden dialog. I then wait for the dialog to become active.

The derivation cases need careful fixtures:
- "John Smith" has base JOHN_SMI. With that file and JOHN_SM1 through JOHN_SM9 present, the result is JOHN_S10. Those nine files are written as lowercase names with an uppercase extension, so the check must ignore case.
- "Smith" gives SMITH1 when SMITH.fwp exists.
- Apostrophes, spaces and non-ASCII letters become underlines, so "Zoë Müller" gives ZO__M_LL.
- Edit mode takes the plain base whatever files exist.
- An empty long name derives nothing, and a short name that is already filled is left alone.
- Leaving the short name fills only an empty long name.

For the end of the search I write ABCDEFGH.fwp plus every numbered variant from 1 to 999, and expect an empty result. I then remove ABCDE777.fwp and expect that name to come back.

For OK, the tests cover these cases:
- An empty short name gives the "You must enter a value" message with an OK button, and the focus stays in the short name.
- Text with a space, which can only get there without typing, gives the characters message.
- An existing pjones.FWP raises a Yes/No warning that names PJONES.fwp. No keeps the dialog open with the focus in the short name. Yes closes it with OkPressed "1" and leaves the file's contents untouched.
- A new golfer gets an empty score file, while an edited one gets none.
- A working folder that does not exist makes OK fail with the system's "No such file or directory" as an error. The dialog stays open with OkPressed "0".

Focus after a message is the fragile part. The header's comment says the activation after a message may arrive at once or only later, depending on the window manager. So I assert the focus widget right after the empty-name refusal and the No answer rather than assuming an order.

Cancel must set OkPressed to "0" even when it held "1", and must create no file. Escape closes the dialog. Enter in the long name derives KIM_LEE, confirms, and creates KIM_LEE.fwp. The close box leaves the marker as it was. The static look also gets checked: title, the 472×214 size, tooltips, label texts and the radio items. On the field limits, the long name keeps 40 characters and drops "~" and "Ŧ". The short name upper-cases its input, drops spaces and "~", and stops at 8 characters.